The Windows end-to-end target covers three cases today: a plain multi-line EDIT control, a password EDIT, and a paste-fed window. It has no case for a text field that completes what the user types, the way browser address bars and search boxes do. In such a field the control's visible text contains the suggested completion as well as the typed characters, so we cannot check whether Tavirel's typed input arrives intact there. We need a fourth mode on the target: a one-line completing field that records only what was actually typed.

Right now wWinMain reads an optional second argument and sets either g_pasteMode or g_passwordMode. Both the window geometry and the EDIT style are chosen from those two flags. CurrentText returns g_text in paste mode. Otherwise it reads the EDIT's window text with GetWindowTextW, and F3 writes that result to OUT. A completing field is missing. In that kind of field the window text is the typed prefix plus a selected suggestion, so GetWindowTextW would report characters Tavirel never sent.

I'll add a third keyword, "autocomplete", with a g_autoCompleteMode flag parsed the same way as the other two. The completion behaviour goes in its own small unit, AutoCompleteField.cpp with a header. It exposes MakeAutoCompleteField, which turns an existing EDIT into a completing one, and TypedText, which returns just what the user typed for that EDIT. The target stays a thin harness. I could have reused the shell's IAutoComplete, but then the typed text would be hard to recover and the behaviour would depend on COM setup. An explicit subclass gives the test something deterministic. In CurrentText the autocomplete branch comes right after the paste check and before the GetWindowTextW path. That way OUT contains the typed text and not the completed one.

For layout, the new field is a one-line field like the password one. It uses the same x of 860, width of 380 and height of 120, so I fold both modes into a oneLine bool rather than repeat the ternaries. The y position differs. The password window sits at 40 at the upper right, and the completing field goes below it at 200. With a screen position of its own, a run that has more than one target open does not stack them. The style is WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL without ES_PASSWORD, and it is checked before the password branch. The title is "Tavirel e2e completing field", which the harness can probably use to find the window. After CreateWindowExW succeeds, I call MakeAutoCompleteField on g_edit, and only in this mode.

Edge cases depend on what the helper does with editing keys. Backspace should shrink the typed prefix and not accept the suggestion. F2 clears the text, so it also has to reset the helper's record of the typed text, otherwise TypedText would return stale input. I need to look at how the F2 handler clears the edit. If it uses SetWindowText, the subclass should see that and reset itself. The F3 path needs no change, because it already goes through CurrentText. Paste mode keeps its own window class, and the new mode uses the default class like the others.

Other pieces have to follow. The header comment's usage line gets the new keyword and a sentence on what OUT holds. The build has to compile and link AutoCompleteField.cpp into the target executable, which probably means editing the build script. The Linux harness needs a scenario that launches the target with "autocomplete".

The test should confirm that text typed into the completing field arrives byte-for-byte in OUT. The typed text should be a prefix of a known suggestion, so that completion actually fires. It should also include non-ASCII characters and a backspace. If OUT ever holds the suggestion's tail, then either Tavirel's input collided with the selected completion or CurrentText read the control's text instead of the typed text. The test should tell those two failures apart.